When the library asks the user to save a copy before an import replaces it or before CLEAR ALL, the user can pick the library's own default file, and that "copy" is lost with the next change. Picking the default file should be refused with a message, leaving the library untouched. The copy should be offered a new dated name.

Today browseForSave runs the chooser, completes the extension with FileMan::completeExtension, remembers the folder, and then either asks to replace an existing file or hands it straight to picked. Nothing stops the picked file from being the default library file. Saving the copy there means the replace or clear that follows overwrites it. The caller owns the knowledge of which file is forbidden, so I give browseForSave an optional Refuse predicate. It is checked after the extension is completed, so that a name typed without ".m_l" is caught too. It is also checked before the replace confirmation, since asking "Replace?" about a file we then refuse makes no sense. A null refuse keeps the existing behaviour for other callers. The folder is still remembered before refusing.

In LibClass, the predicate shows the message and returns true, so picked never runs and afterSaving is skipped. ProgramLibrary::saveToFile also refuses the default file as a backstop. A test should pick the default file by its full name and by its bare name, for both import-replace and CLEAR ALL, and check that the message appears, the entries and file bytes are unchanged, and staged imports remain.